The French error messages for file operations are inconsistent and, in one case, wrong. When a file replacement fails because the new file could not be moved into place, the user is told that the replaced file could not be removed, which misleads them about what went wrong. Users should get an accurate message for each replacement failure. The "folder not empty" and "name too long" messages should also be shorter and consistent between the Windows error path and the errno path.

Today frenchErrorText lets ERROR_UNABLE_TO_REMOVE_REPLACED fall through to the same case as ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so all three return "le fichier remplacé n'a pas pu être ôté". That text is only true for the first code. The other two mean the replacement file could not be moved into the target's place, so I'll split the case: the remove-replaced code keeps its current text, and the two move-replacement codes get a separate message saying the new file could not take its place. I prefer this over one vague shared wording because the codes describe different failures, and the user benefits from knowing which step broke.

Separately, I'm shortening ERROR_DIR_NOT_EMPTY and ERROR_FILENAME_EXCED_RANGE to "dossier non vide" and "nom trop long". I'm applying the same texts to ENOTEMPTY and ENAMETOOLONG in frenchErrnoText, so both platforms' paths stay identical. Callers probably add these strings to a larger sentence that already names the file, so the shorter forms should read better, but I still need to check how they are composed. Tests should pin down a distinct message for each of the three replacement codes, and matching strings for the paired Windows and errno codes.